When a parameterized date-time test fails (format patterns, decoded values, ISO text parsing), gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures should name the case by its readable text.

The case structs here, TPatternCase, TDecodeCase and TIsoCase, are plain aggregates of const char*, bool and TDateTime fields. gtest has no way to print them, so a failing TEST_P falls back to dumping the struct's raw bytes. Those bytes include pointer values, which tell a reader nothing. The same gap probably exists in the other parameterized suites across the tests, so I'm applying the same fix to each of them.

I'll give each struct a PrintTo overload that gtest finds by argument lookup. It prints the one field that identifies the case through PrintToString, so the text comes out quoted and escaped. I use PrintTo rather than operator<< so the hook stays gtest-specific. For TDecodeCase the Value is a TDateTime, so Expected is the readable choice. A null pointer field should still print, since PrintToString handles null. To check it, I'll force one case to fail and confirm the message quotes the pattern or text instead of showing bytes.